The readable-reports tests only check German, English and French pages from the built-in language table. The Polish and Russian language files we ship are never rendered. Their longer texts could collide with each other, cross column rules, or run off the printable page, and nothing would catch it. I want every report kind of the realistic tests also checked in Polish and Russian, using those shipped files and their own country variants, both printed and previewed. The fully equipped employee-line case should run in every language too. The collision check should also catch text overprinting filled areas such as legend swatches or bars.

Today `ForEveryPage` loops over variants and then a language index from 1 to 3, with a parallel array `Languages` of plain names used only for the page label. `LoadRealisticTest` takes just the index, so every page comes from the built-in table. The ABS-station test calls `LoadRealisticTest(1, ...)` with German only. The Polish and Russian files are a separate kind of input. Each is a language table whose third column is its language, and that third language selects the country variant. None of the readability checks ever see them.

The helper now accepts an optional `LanguageTable`, documented as a column of another language table whose third language chooses the variant. So I'll make a language a small record holding a name, a column index and an optional shipped file path. Polish and Russian both use column 3 with `docs/languages-pl.tsv` and `docs/languages-ru.tsv`. A `TableOf` helper reads the file with `ReadLanguageFile(SourceDir() + ...)` on top of `LanguageTable::Builtin()`, and returns nullopt for the built-in languages. That is simpler than adding extra columns to a flat integer loop, and it keeps the file reading in one place.

I'll put the language loop outermost in `ForEveryPage` so each file is read once, not once per variant. The callback now receives the `Language` record. The German-not-scaled check then compares `language.index == 1`. That stays right, because Polish and Russian use index 3 and never match German.

The ABS test loops over the cases and then the languages, and labels failures with both. Its old `EXPECT_LT(PageScale, 1.0)` holds for German, whose page is known to be taller than A4. I can't promise that for other languages, whose shorter texts may fit. So German keeps the strict check, and every other language only needs `PageScale` at most 1. The employee-line bounds, the fault check, the painted-ink row count and the all-white bottom edge stay the same for every language.

The Russian variant has its own classes, and bar reports and legends draw filled rectangles. A text drawn over a swatch or bar would not show up as a collision today, because `Collisions` only looks at other texts on the line, column rules, the figure box and the rule end. I'll add a pass over `r.canvas->rects()` that reports any unframed rect the ink overlaps as "overprints the filled area at" its left edge. Framed rects are boxes that texts sit inside, so they have to be excluded. Otherwise every figure would report itself.

`Collisions` also decides whether condensing was needed. So this makes the "condensed without need" check accept a swatch as a reason to condense. It also makes the gap check notice text touching a swatch. The test should pin several things down. Every Polish and Russian page, printed and previewed, must have no faults and no text below the minimum size. Condensing must happen only where there is a real collision. The German realistic pages must stay unscaled. The employee line must be whole and nothing cut off in every language on both the PDF and the printer with margins. The header comment and the `Collisions` comment should be updated to say all this.